The time and reaction-count panels in the main window's status bar do not hold a steady width during a run. As the numbers grow, the bar can shift or the values can be cut off. Both panels should keep one stable width that fits realistic values, and the full value should always be readable on hover.

Today CreateStatusBar only names StatusTime and StatusReactions. Their width is set by whatever minimum they already have, probably from the design, plus the layout. ShowStatus pushes new text into them on every refresh, so a wider number can reflow the bar or get clipped. I want to fix each label's width once. I'll measure a worst-case string made of "8" digits with the label's fontMetrics, then add the contents margins and a few pixels of slack. "8" is one of the widest digits in most fonts. I take the larger of this and the existing minimumWidth so a panel never shrinks below its design size. The strings cover times of 15 significant digits below 10^5 and counts below 10^12. I choose a fixed width over letting the label follow its sizeHint because the whole point is to stop the layout from moving.

Values longer than that, such as exponent forms or huge counts, will still clip. So ShowStatus must also set each label's tooltip to the same text. std::max probably needs <algorithm> included. A test should check that the panel widths stay the same as the values grow and that each tooltip equals the label text.